The generator for sample database files only produces a few simple layouts, such as the mixed-section and empty ones. It does not produce databases shaped like those the device itself writes, those written by other software, those from early devices, or signed ones. Those layouts should be available as sample files too, so readers and tools can be checked against real-world shapes.

Today the program builds a few fixtures by hand and writes each one with buildDatabase and writeFile: one whose sections include an opaque type-5 block, and an empty one with a bare track section and a master playlist. None of them covers the header and section layouts that real producers emit. The tests already build such databases through shape helpers, probably shared: otherSoftwareShape, with a playlist count, and signHeader. I want to reuse those here rather than hand-assemble sections, so the files on disk match what the tests exercise.

I will write four more files into the same folder. device.db holds the full track and a bare one. other-software.db adds the short-header track, asks for 3 playlists and a 64-byte album list. early-device.db holds the full and short-header tracks. signed.db is a typical database with one track and a signed header. A reader should load each file, and the signed one should report itself as signed.